When a patch file is applied and the write to the unit then fails, the user is told to write the parameters again, the same advice given after an ordinary write fails. That advice is wrong here. The patched values exist only in that write, and the editor still holds the parameters as they were read from the unit, so pressing Write would send the unpatched set. After a failed patch write, the message should still say the unit was not written, or only partly written, and should tell the user to load the patch again.

In `CConfig::OnDoPatch`, once the patch programs have run and the user has confirmed, the code sets `m_state = StateWriting`, disables the editor controls and calls `WriteParameters` with `m_bufferB`. From there the failure path is probably shared with `OnWriteToInstrument`, so a failed patch write ends in the same text: "The Quorel was not written, or only in part", followed by advice to write them again. That advice comes from the ordinary write case, where the editor holds exactly what was being sent. For a patch, `m_bufferB` holds the patched copy and the editor does not, so following it would overwrite the unit with the unpatched parameters.

I will record the kind of write when the patch write starts, by setting `m_patchWrite = true` next to `m_state`, and have the failure handler choose its closing sentence from that. Inferring it from the buffer or from the state would not work, because both write paths use `StateWriting`. The flag has to be cleared when the write finishes or fails, and probably also when an ordinary write starts. Otherwise a later ordinary failure would wrongly say to load the patch again. The code that builds the failure text and any completion paths still need a look to find every place that should reset it.

The test loads a unit, builds a patch that changes a data field, and fails the write with codes 0, 4 and 8. For each code it checks that the last message keeps "The Quorel was not written, or only in part", says "load the patch again", does not say "write them again", and that the view is back to `StateIdle`. It then runs an ordinary write, fails it, and checks that the message still says "write them again", which shows the flag does not carry over.